When an array element is passed as an argument that is taken by value (a ByVal parameter, an object's method, a class field's default, or a global that is not a builtin), the call still acts as if the element had been passed by reference. After return, a stale copy can be written back into the array, undoing changes the callee made to that element through the array itself. Only by-reference parameters should write back.

Today, an array element argument arrives as a reference into the caller's temporaries: a copy of the element, plus whatever the caller uses afterwards to store that copy back into the element. Every by-value path (callProcMoved for non-byRef params, callClassMemberMoved for fields, callMember, callGlobal, and byValue/invokeWith) just replaces the reference with the dereferenced value. The temporary still holds its write-back slot, so the copy probably still goes back into the array once the call returns. I want one shared helper, passByValue, that also clears the slot next to the copy (held[1]) before dereferencing. It may touch that slot only when the reference points into the current frame's temporaries, meaning between slots + firstTemp and &stack_[sp_], because a reference to an ordinary variable must be left alone.

That check needs the first temporary index on Frame. So runProcBody, runNested and runProgram must all fill in firstTemp from the code. In callProcMoved, the by-value conversion has to happen before enterFrame grows sp_. byValue becomes a member because it needs frame_. invokeWith should convert args in place before copying them into argv. Otherwise the arguments themselves stay references after the call. A test should pass a global array's element ByVal to a Sub that assigns that element through the array, then check that the new value survives. A ByRef variant should still write back.